The sample scene has a terrain, a flower density map and a flower shader, but nothing that uses the new foliage layers. There is no field of plants at different growth stages, and no alpha-tested plant texture to draw them with. Anyone looking at the scene therefore cannot see foliage rendering or growth states in practice. The scene should include a small wheat field to the right of the courtyard's far end. It should be sown in strips at different times so that young, growing and ripe wheat show side by side. It also needs a matching growth-stage texture with transparent gaps around the stalks.

Today writeAll in this file writes the flower density map through imageio::saveImage, then writes the flower shader XML, and stops. The terrain assets are all generated procedurally here. The foliage layer also needs two assets made the same way: a growth map saying where wheat stands and how ripe it is, and a texture atlas with the growth images. Other tests already build their own plant atlas and fields in code, so I follow that pattern instead of shipping binary art.

For the growth map I reuse grey(128, false), which probably gives a zeroed 128 by 128 single-channel image. I map each pixel centre to world coordinates at 4 m per pixel, centred so the map spans -256 to 256. Pixels whose centre falls with x strictly between 18 and 50 and z strictly between -62 and -26 get a value of 2 + (i / 2) % 3. That gives values 2, 3 and 4 in vertical strips two pixels wide, and leaves zero everywhere else. The comment I'm drafting talks of values 1 to 4, but this formula never writes 1. I should either fix the comment or decide whether sprouting wheat should appear at all.

The atlas is 96 by 64 RGBA: one column of three 32-pixel-wide growth images, with row 0 as the plant's top. Each image holds five stalks that lean slightly with height, alternating direction, and start at staggered heights. Young shoots are a little wider. Ripe images get a thicker ear in the top 20 rows. Colours run from green through green-gold to gold, shaded brighter towards the top. Alpha is strictly 0 or 255 so the alpha test has a clean edge. I have to watch the stalk width: narrow stalks may vanish in small mipmaps. The other test widens its tuft for exactly that reason.

The scene description still needs a look. It has to declare a foliage layer that points at these two files with matching cell and state settings, or the assets go unused. A test should check that writeAll still returns true. It should also check the map's dimensions, that non-zero values occur only inside the field rectangle and only in the range 2 to 4, and that the atlas is 96 by 64 with binary alpha and some opaque pixels in each growth image.